When the temporary directory for spooled uploads is on a different file system from the storage folder, a recording upload should still land in today's folder and be processed like any other. Moving the spooled file across file systems must not fail the upload or leave spool files behind in the temporary directory, which would slowly fill it.

The upload route streams the request body to a spool file in the temporary directory, likely named with a "kivandor-upload-" prefix, and then moves it into the storage folder. A plain rename probably fails with a cross-device error when the two paths are on different file systems. The upload then either fails or leaves the spool file behind. I want the move to fall back to copying the file and then deleting the spool file, so the outcome matches the same-volume case. I still need to check how permissions are set in that fallback path.

For the test, I point TMPDIR at a directory under /dev/shm. It is memory-backed, so it is never the storage folder's file system, and I skip the test if I cannot create it. The test should pin down three things. The reply is 200 with a filePath. The stored file holds exactly the uploaded bytes. No "kivandor-upload-" entries remain in that directory. The queued processing must also settle. I expect "error", probably because the content is not a real video, and waiting for it ensures the job has finished before cleanup.